Files that arrive while thumbnails are still being made, such as a drop onto the window mid-run, currently cut into that run. They should wait, then be added once each, after the files being loaded, so the list order stays predictable.

Today TMainForm::AddFiles only checks that the file list is not empty and that the list may change, then starts a run with the load form up. The run probably pumps events, so a drop or a queued call can enter AddFiles again while the outer call is still adding. That probably interleaves frames or touches the container while updates are off. I will not block or drop these files. Instead, when loadForm_ is visible, I store them in a member list and return. When the outer run ends and layout is requested, I take that list with std::exchange and feed it back through AddFiles, which also catches files that arrive during that second run.

In the test, a zero-delay QTimer::singleShot calls AddFiles with "tall photo.jpg" while AddFiles is loading a.jpg and b.jpg again. The file names must read a, b, c, a, b, then "tall photo.jpg", and the late file must appear exactly once.